The player's choices live in two places today: window size, full screen, vertical sync, mute and volume are kept on the input state and also in the settings. The two copies can drift apart, and saving has to merge them. The settings should be the single home for these choices, so that one change is seen everywhere and saved as it is.

Right now useDefaultWindowSize writes the default width and height into both the settings and game.input. Game::setUpLevel starts the soundtrack with input.volume rather than any settings field. Elsewhere, handleKey flips input.fullscreen and input.vsync, and the tests poke input.volume and input.muted. The duplication is the real problem. A fallback to the default size has to be copied by hand into two structs, and savePlayerChoices needs both the InputState and the Settings.

I am making InputState refer to one Settings object through input.options, constructed as InputState input{settings}, and dropping its own copies of the fields. With that in place, useDefaultWindowSize only writes s.width and s.height. setUpLevel then reads settings.masterVolume.

Other code has to follow. handleKey gets a ChoiceChange guard so that toggles are marked as changed. readPlayerOptions and savePlayerChoices take a Settings directly. The fuzzer and the tests move to the Settings fields masterVolume and muted, directly or through input.options.

The tests should pin down two things. A volume or mute change made through input.options has to survive a restart. The pad bumpers must step options.masterVolume by 0.05.